Everything in the project sits in one flat `zel` namespace. The server GUI, the wizard pages and shared Qt helpers all live side by side there, so names can collide and it is hard to tell at a glance which component a class belongs to. The translation helper for UI strings is also spelled inconsistently with the rest of the Qt-flavoured helpers.

Split the code so the server GUI lives in its own namespace under `zel`, the wizard in another, and shared Qt utilities in a common place. The renamed translation helper is `QTr`. Visible strings and widget behaviour must not change.

This file builds the server's main window, `TfmMain`: the tab widget, the OK/Cancel/Apply buttons, the common, ports and clients pages, and the tray icon with its popup menu. It all sits inside `namespace zel`. Every user-visible caption goes through `TrQ`, both directly and through the small anonymous-namespace helpers `Heading` and `ReportList`, which translate the column captions. The rest of the codebase is being split into per-component namespaces. The wizard moves to `zel::wiz` and drops its private `WizDialogs` for a shared `qtkit` dialogs module. This server GUI file needs the matching move to `zel::srv`.

The cause is purely organisational. A single `zel` namespace lets server-side form classes like `TfmMain` share a scope with wizard pages such as `TfmINN` and `TfmOFDParams` and with the helper free functions. A sub-namespace per executable part keeps those apart without renaming every class. I prefer a nested `zel::srv` to a fresh top-level namespace. Shared things like `Q`, `S` and the translation helper can stay reachable through ordinary enclosing-namespace lookup, probably in `zel` itself, so no using-declarations are needed.

The translation helper is renamed from `TrQ` to `QTr` along the way, to match how the shared Qt kit names things. I could keep a `TrQ` alias so this file needs no edit. But that leaves two spellings of the same helper alive across the server and wizard code, so I'd rather rename every call site now. In this file that means the headings, the report-list captions, tab titles, button texts, checkbox and label texts, and the tray menu actions. `Heading` takes a `const char*` and `ReportList` takes `TColumn` entries whose captions it passes through, so changing the call inside them covers every heading and column caption at once. The string literals themselves, including the `&` accelerators in the menu items, stay exactly as they are.

Edge cases are mostly about name lookup. Moving the definitions of `TfmMain::CreateControls`, `CreateCommonTab` and the others into `zel::srv` only works if the class declaration in `server/gui/MainWindow.h` moves too. `ProgramInfo.h` and whatever else the server references probably need the same treatment. Constants like `kTCPPortChars` are used unqualified here, so they must be declared in `zel::srv` or in `zel`, and I still need to check where they end up. Out-of-namespace callers such as the server's `main`, and any `connect` or Qt metaobject registration that names `TfmMain`, have to qualify it or live inside the namespace. Moc-generated code follows the header's namespace, so the `Q_OBJECT` class must be declared inside `zel::srv`, not forward-declared elsewhere. The closing comment on the namespace gets updated to match.

Beyond this file, the header declaring `QTr` needs the rename, and any remaining `TrQ` uses anywhere will fail to compile. That is convenient, because the build finds them for me. The wizard files go to `zel::wiz` and the `qtkit` headers in the same sweep, since `SetReasonCodesRunner` and `gReasonRunner` move out of the wizard page file and the dialog calls change from `wizdlg::` to `dialogs::`.

For testing, behaviour should be identical, so tests should pin the UI down rather than the namespaces. A GUI test should check that the tab titles, button captions, checkbox and label texts, and report-list header labels still come out as the translated strings. It should also check that the object names used by automation are unchanged, for example `btnOK`, `lvPorts`, `edtTimeout` and `PopupMenu`. A compile of the whole tree with the old `TrQ` removed confirms nothing still refers to it.